The store tests check that completing a parent together with its subtasks clears the whole branch. They never check the other answer: completing only the parent. In that case the subtasks should survive at the top level with their own nesting intact, and nothing pins that down today.

The test already loads the house fixture, completes 装修 with the flag that takes its subtasks along, and expects only 买菜 to remain. That matches the delete prompt's choices, but the path where the parent alone is completed goes unchecked. If that path dropped or flattened the children, no store test would notice. I want a case where completing 装修 without the flag leaves 买瓷砖 at the top level, still counting one child, with 贴瓷砖 indented under it and 买菜 after them in file order.

I don't want to run this on the existing store. Its agenda is needed for the later full completion, and logBefore is taken just before, probably to compare the log afterwards. So I build a separate TestBench in its own scope from house() and houseStructure, and give it a separate AgendaStore. The test should assert the Done status, reload, and compare the drawn FileOrder lines, including the " · 1" count and the two-space indent.